Every listing benchmark's main opens with the same block that sets up an offscreen Qt platform, a throwaway HOME, the application, silent message boxes, the main form and the working folder. The repetition invites drift between benchmarks. Each benchmark should get that environment from one shared place.

Today each listing benchmark's main does the same steps in order. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and points HOME at it, builds a QApplication from argc and argv, makes a TSilentBoxes, builds a TForm1 on it, and takes dir from the temporary path. This file repeats it word for word, and so does the folder-size benchmark. I want that block in ListKit.h, which both files already include. Then each main only asks for the environment and reads form and dir from it.

Order matters, which is why I am using a struct instead of a plain helper function. The environment variables have to be set before QApplication is built, and the temporary directory has to live as long as the form. A base that owns the directory and sets the variables in its constructor covers both. A derived struct holding app, boxes, form and dir is then built in declaration order on top of that base. argc has to be passed by reference, because QApplication keeps it. With that in place, this file no longer needs the SilentBoxes, QApplication or QTemporaryDir includes. A test should check that the form still sees the temporary HOME, and that the encodes and the timing output come out as before.